The ledger window builds the same page-drawing step for a print-out twice: once when it hands out its print drawing and once when it prints. The two copies can drift apart, so a fix to how pages are drawn might land in one and not the other. Both paths should draw pages the same way from a single definition.

Right now LedgerWindow::PrintDrawing returns a lambda that captures the shared SheetPrintout and forwards each page to DrawPage. Print_Click writes out its own lambda capturing the same kind of printout, doing the same call, and passes it into LongDocument. The copies match today, but nothing holds them together. I'll put one small free function near the top of the file, next to the other file-level helpers. It takes the shared_ptr by value, moves it into the capture, and returns a PageDrawing.

PrintDrawing still declares std::function<bool(DrawingSurface&, int)>. PageDrawing is probably that same type or converts to it, but I still need to confirm that. Print_Click keeps its own printout so it can still capture it for the long-sheet Position callback, which means the helper gets a copy of the pointer and not the only one. The printout stays alive as long as either closure holds it. Behaviour shouldn't change. A test should print a sheet through both paths and check that each page comes out the same and that the same true/false result ends the page loop.